In a batch roll-up, the summed durations that `BatchTotal::sum` reports can disagree with the seconds accumulated per time slot for the same rows. Each row's duration is added on its own, so any per-row conversion or rounding probably builds up across many rows. The roll-up and the slot totals it sits beside then drift apart. When a duration input is the only one filling a time slot, its roll-up total should equal that slot's summed seconds exactly. Other inputs should be summed as they are now, and the mode handling should stay unchanged.

Today `BatchTotal::Add` loops over every `CalcInput` except `pzm`, `kr` and `occ`, and adds `SummedValue(in, f, durations[i])` into `inputs_`. The same call also adds the raw slot times from `sc.STData.times` into `slots_`. `sum(f)` simply returns `inputs_[f]`. The per-slot sums are in seconds straight from the counters, as FillCase put them there. The duration inputs, though, go through `SummedValue` row by row, so the two totals can differ. If a duration maps one-to-one onto a slot, the slot sum is already the exact total, and re-deriving it row by row is at best redundant and at worst inexact.

I will work out once, in a lazily built static plan, which inputs can take their total from a slot. The test is that the field is a minutes field with `slot >= 0` and is the only minutes field claiming that slot. If two durations share a slot, the slot sum is their combined time, not either one's, so those inputs must keep being added row by row. The plan holds that list of added inputs, so `Add` only iterates it, and the unroll pragma goes away. `sum` becomes out of line: it returns `slots_[slot]` for slot-backed inputs and `inputs_[f]` otherwise. That means its declaration in the header changes. Doing this through a plan rather than special-casing inputs by name keeps it driven by `InputField`, so new fields fall into place on their own.

There are some edge cases. The claims counter has 16 entries, so a slot index of 16 or more would overrun it. I should check that slots never reach that, probably by comparing against `slots_.size()`. `pzm`, `kr` and `occ` are skipped before any slot mapping, so they keep their current handling. `mode()` and `mixed_` are untouched. For slot-backed inputs, `inputs_` now stays zero, so any code that reads `inputs_` directly rather than through `sum` still needs a look.

A test should roll up several rows whose slot seconds do not round evenly, then check two things. First, `sum` for a uniquely-slotted duration equals the slot total exactly. Second, inputs that share a slot, or that have no slot, give the same row-by-row sums as before.